The job window's link area is unfinished. The status corner has a plain label that stays empty, so it never shows the product's website link, and the top area has no commerce panel, which the main window has. A long location path is also put into its label unshortened, so it can push the layout out of shape or get cut off at an arbitrary point. The window should show the site link in theme colours, include the commerce panel, and shorten long locations in the middle so the start and the name stay visible, with the full path still in the tool tip.

Right now WiperWidget creates link_label_ as a bare QLabel with no text, aligned bottom-right in status_layout, and the constructor comment says it stays empty until a link panel supplies its own. When the theme changes, update_link_label only rebuilds its palette, setting WindowText, Link and LinkVisited to theme_link. So the user gets correct colours on a label that shows nothing. show_controls puts view_.location into loc_lab as it is and copies the same string into the tool tip.

For the link I'll switch the member to the shell's HoverLink. It already manages link and visited colours and the hover behaviour, so I don't need to rebuild palette details here. In the constructor both colours start at a fixed #004a7f. update_link_label then sets them from item(theme_link), fills in the text with web_site_name(), and sets the url from web_page_url(web_page::home). That keeps the text and url current with language or settings whenever the theme is applied. I'll add the ZyCommerce panel to top_layout. Its layout margins become 10, 1, 0, 0 so it lines up with the rest of the window. Because the panel has theme-dependent looks of its own, it gets an apply_theme call in the same place. In the header, the QLabel forward declaration is replaced by HoverLink and ZyCommerce.

For the location, QLabel can't elide text by itself, and turning on word wrap would break paths at odd places and change the window's height. I'd sooner keep the full path in the tool tip as the single source, and have a new show_location compute fontMetrics().elidedText with Qt::ElideMiddle against the label's current width. Middle elision keeps the drive or root and the file name visible. show_controls sets the tool tip first and then calls show_location. A resizeEvent override calls it again, because the available width changes whenever the window is resized.

One edge case is the first layout pass: the label's width may not be final yet when show_controls runs. The resize handler covers that once the widget gets its real size. An empty location just elides to empty.

Since loc_lab's text no longer has to equal the path, the existing files-job test should compare loc_lab's tool tip with the sandbox path, not its text. I'd also add a screen-gallery test that shows the window for every theme, every job type and each distinct state (idle, waiting, wiping, paused, done, partly done, failed, aborted). That would show visually that the link, the commerce panel and the elided paths render properly, including a long files path at a fixed window size.